While the frequency or tone editor is open in the channel grid, Ctrl+V does not paste the copied channel rows. Copy already works from an open editor, so paste should too: it should first commit what was typed, then paste the copied record over it, close the editor and return focus to the grid. The test-frequency view should behave the same way.

In CChInfoView::editorKey, the copy shortcut already calls copyRows from any editor. The paste branch, however, is guarded by `editor != freqEdit_ && editor != toneCombo_`. So in those two editors Ctrl+V goes to the editor widget instead of calling pasteRows. CTestFreqView::editorKey handles copy but has no paste branch at all. I will drop the guard and add the same branch to the test-frequency view, so paste behaves the same in every editor. The alternative is to keep text-paste for these fields, but a pasted frequency string is far less useful than pasting whole rows, and it makes Ctrl+V depend on which editor happens to be open. I still need to check that pasteRows commits and closes an open editor before it writes. The test asserts this: editorKind is None and focus is back on the grid.

While I am in this area, I want tests for two nearby behaviours in the tone editor. The first is Escape after typing "100": the typed tone should be kept (txTone 0x1000), not thrown away as CTestFreqView does for frequencies, and the editor should close. The second is clamping of out-of-range tones: "999" should become 250.3, and "d89" should become D770N, because digits above 7 become 7 and a missing digit becomes 0. The paste test should check that the pasted record fully replaces the entry that was just committed.